When a graph is copied or exported as a table, a bucket that has no value comes out as a meaningless number instead of an empty cell. This happens, for example, with an accuracy estimate at a point the twin did not follow. Such cells should stay blank, so a spreadsheet or reader does not take them for data.

GraphTable formats every cell through a small num lambda that hands the double straight to LocaleNumber with the chosen locale. With the twin's error estimates now being drawn, some buckets carry no value, probably as NaN or an infinity. For those, LocaleNumber has nothing sensible to print, and a nonfinite value should never look like a measurement. I'd rather not filter these buckets out of the rows. Dropping them would misalign the columns against the shared time axis, since the other quantities in the row still hold values. The simplest fix is inside the lambda: if std::isfinite fails, return an empty QString, and otherwise format as before. This needs <cmath>.

Rows whose values are all finite come out exactly as they do now. Both NaN and ±infinity become blank cells. That should be fine for copying to the clipboard and for CSV-like export. I still need to look at whether BarTable has the same problem.

A test should build a series with a NaN bucket and check that the cell is empty while its neighbours stay formatted.